Saving the current data set into a set folder can fail part-way, for example from lack of room or a folder in the way of one file. When it does, the saved set is left half old and half new. A save should be all or nothing: on failure the folder stays exactly as it was, and a restore gives back the old set. If the program stops in the middle of a save, the next load should find the set whole.

Today EncodeDataSet scrambles each data set file into a private temporary folder, a ScratchFolder made with mkdtemp, and then replaces the saved copies one by one. It reports up to kFailuresShown files that could not be saved and keeps the rest. That per-file approach is the cause: any failure after the first replacement leaves a mix of sets. Improving the scratch folder cannot fix it, because the files still land in the set folder separately. So I want to replace the whole set folder in one step, using the platform replacing-folder and replacement-work helpers. The new folder is built beside the old one, and files the set folder holds besides the data set files are carried over. DecodeDataSet first finishes or undoes any replacement that a stopped program left. PartFiles skips work entries so they are never taken for parts. To tell whether a file was really written, I compare its device and inode before and after ScrambleEnc, since the scrambler renames a new whole file into place.

The header comments need updating: the folder is replaced whole, its other files stay, and on failure it is as it was. The failure message now names the folder or the file. Tests should cover three cases: no room for a new file, a folder in the way, and no room to copy the old set. Each should leave the tree identical with no work entries beside it.